Leaving a symmetry chain window without OK, by the close box or Escape, leaves a half-entered command in the list. It adds no operation, but it takes an extra Undo before the previous element comes off. Starting a second element while a chain is open hands the first element's window to the newer one. The chain windows should get a Cancel button. Leaving any of them without OK should drop the element completely, with one repaint. Undo during a chain should take the open element. A window left behind by New should change nothing.

Today a chain that is broken off at the close box stays in the command list in shortened form: "m", "g2", "g11", "r3", "i0" or "L". The current test expects no repaint, the diagram's operations unchanged, and then an Undo that beeps and takes only that shortened command. Escape behaves like the close box. When a second element is started while a chain window is open, both commands stay ("m", "r"). The existing axis window comes back to the front with its earlier choice, and its OK extends the newer command. An OK in a window whose step no longer fits the last command just closes it.

The user sees something inconsistent. The element they walked away from is invisible in the drawing but still in the list, so Undo seems to do nothing. A window that belonged to the mirror ends up feeding the rotation. I want a broken-off chain treated as abandoned. The command goes away, the registers the chains read and write (req, mirror, glide, axis, screw, intersect, cent, prev) return to their values from before the element started, and one repaint makes the views and the status line match. The code also suggests keeping the shortened command and teaching Undo to skip it. I reject that because the registers would still hold the half-entered state. A later element could read that state, and every other user of the command list would still need to know which entries are stubs.

The same rule then covers the other routes. Starting a second element abandons the first and closes its window, and the newer element gets a fresh window with its own prompt. The abandoned window must not take the newer element with it when it closes. Undo with a chain open takes the element being entered and closes its window. The test expects one beep and one repaint. A second Undo then takes the element finished before it. New, or picking the cell already in use on a diagram without operations, erases the open element but leaves its window up. Whatever that window then does (OK, close box, Escape, Cancel, Return on Cancel) must not change anything entered since, and must not repaint.

There is an edge case in the monoclinic cell, where the menu step itself writes the axis field. The monoclinic glide and screw chains start one window later, and abandoning them must undo that write too. Leaving by "Return on Cancel" matters as well. Return must go to the focused Cancel button and not fire the default OK.

Other parts need to change with this. Each chain window needs a Cancel button beside OK, with OK kept as the default button, and the layout test should check where Cancel sits. The engine needs an abandon operation, tested at every unfinished stage. The old engine test that relied on an interleaved chain extending the newest command has to go. In the driver, "choose" needs to be separate from "step" so a window can be left after choosing without OK. I also need a helper to leave a window by each route, and a snapshot of what the user sees: commands, operations, positions, the drawing calls of all three views, and the status line. The test's enter() must repaint the way loading a group does, so that snapshots taken after it are comparable.

The main test should run every chain, left at every window, by every route. For each case it checks that exactly one repaint happens, that the snapshot and the registers match those from before the element started, and that the next Undo returns to the state before the previous element. Seeding a centering plus a rotation, or a monoclinic glide, gives Undo something real to take. Smaller tests cover a mirror abandoned and then a rotation, Undo with a chain open, the second-element case, and the stale window after New or the same cell by every way out.